In the "Zeitraum…" dialog, OK closes the dialog even when "Bis" ends before "Von". The error only appears afterwards as a separate message box, and the typed dates are lost. The dialog should stay open, mark the "Bis" field and show the reason below the fields, the same way it already does for text that is not a date. The "Gehe zu Datum" prompt has a similar problem. It should name the same date forms as the dialog. After telling the user a date is wrong, it should ask again with the text they typed.

Today TDateRangeDialog::accept only refuses a field whose text does not parse. In that case it marks the field, sets error_, focuses the field and selects its text. The check that the range is reversed lives later, in TLogFiltering::AskDateRange. There the "Bis" end is computed inline with kDayMSecs and kSecondMSecs: a day alone is included whole, a time is included up to its second. To check the order inside the dialog, I move that end calculation into the header as RangeEnd, together with the two constants. AskDateRange and the dialog then count alike and cannot drift apart.

The reversed-range message becomes ReversedRangeText, and the pattern string becomes DateFormsText. GoToDate's prompt can then name the German forms instead of its old "yyyy-mm-dd" label. I also factor the marking and showing into a private Refuse helper so both refusals share it. The reversed case marks toField. When the user edits either field while that reason shows, the mark on toField is cleared, since either end can mend the range. The reason text can be long, so the layout needs a fixed-size constraint to grow to its wrapped lines. GoToDate loops until it gets a date or is cancelled, each time passing back the trimmed text. Tests should pin that the reversed dialog stays open with "Bis" marked, that the whole reason is visible, and that GoToDate asks again with the wrong text.